Photographs taken with the camera turned on its side show up sideways or upside down. The camera records which way is up in the picture's Exif data, and today that is ignored. Pictures should stand the way the camera says, on every decoding route including CMYK JPEGs. Their reported raw size and their texture size should be those of the upright picture.

Today the JPEG header peek (PeekJpegHeader) yields only the frame size, so nothing downstream knows a picture is stored turned. I want one header read that returns both the size and the Exif orientation. The decoder can then turn the picture before planning its sides, instead of shrinking a 16 x 8 texture and rotating it afterwards. Under a limit of 16, a portrait stored sideways should plan as 8 x 16. Both the scaled JPEG route and the image library route, which CMYK JPEGs take, have to apply all eight orientations, mirrored ones included.

Reading the tag needs care. Only the first APP1 segment that is really Exif counts. Other APP1 segments that come before it, such as XMP, must be skipped, and a second Exif segment further on is ignored. Both byte orders occur. A value outside 1 to 8, or an Exif block whose declared segment length ends inside the directory, falls back to 1 and does not fail the header. In every one of these cases the size must still be read correctly. The header test should pin all of these down on a 16 x 8 picture and check the size each time. A decode test should check corner colours for all eight orientations, and the raw width and height swapped for the sideways ones, on both RGB and CMYK input.